The user bank file stores slot names and extra file paths, but nothing checks how text outside ASCII is written. Nothing checks either that an extra file path longer than the field is cut the same way names are. Accented style names, paths with umlauts and emoji in slot names must be written as little-endian UTF-16, surrogate pairs included, and must load back unchanged. Separately, saving when no data folder is set should fail with a clear reason. Today it tries to write to a path that has no file name.

Existing tests cover renaming with plain ASCII, including `RenameKeepsTheFirst255Units`, and storing that keeps the reserved byte. None of them looks at the raw bytes for characters above 0x7F or at code points that need two UTF-16 units. The extra file field is also never pushed past its length. If the writer ever narrowed units to bytes, or counted code points instead of units, these tests would not notice. So I want a test that stores family 11 / index 17 at 180 BPM into bank 2, slot 0, with an extra file of "/müsic/" followed by 300 'x'. It then renames slot 1 to "Drum 🥁".

The test should pin the exact bytes. The stored name "Forrò" must start the file as little-endian units, with ò as 0xF2 0x00 and a zero terminator after it. In the extra file field at offset 540, the ü must appear as 0xFC at byte 4. Unit 254 must still be 'x' and unit 255 must be zero, so 255 units are kept, the same limit as names. The drum emoji at offset 10 of the second slot (kSlot + 10) must be the surrogate pair 0x3E 0xD8 0x41 0xDD, followed by a zero unit. After `EmptyUserBank(2)` and a reload, the name must convert to UTF-8 "Forr\xc3\xb2". The extra file must equal the first 255 units and the emoji name must match exactly.

On the writing side, `WriteFileAtomically` builds a mkstemp pattern from the path it reaches by following links from the requested one. When the data folder is not set, that path probably has no file name. I'd rather reject this up front with the reason "no file name (data folder not set)" than let mkstemp create a stray temporary. Callers that report the reason should still get a readable message.